Plugging a USB MIDI keyboard in does nothing until someone links it to the piano's MIDI input in a patchbay, and there is no way to see which keyboards are connected. A keyboard that is already there or plugged in later should be linked on its own. If a grown-up unlinks it, it should stay unlinked until it is unplugged and plugged in again. The parents' menu should offer "自动连接MIDI键盘" to switch this off, and its tool tip should name the keyboards connected now. Children should be able to just plug in and play.

Today the ports are one PipeWire filter node with a MIDI input and output. It is connected with PW_FILTER_FLAG_NONE, so its process runs on a thread of its own. What the piano sends waits in a mutex-guarded queue capped at kMostWaiting, 512 messages. Nothing watches the registry for MIDI devices, so a keyboard only plays if something outside links it to our input.

I want the deciding part to be free of PipeWire so I can test it. A KeyboardLinks object will take the graph's events: ports added and removed, links added and removed, our input's id, and on or off. After each event it answers three things: what to link, what to unlink, and which keyboard names are linked now. The PipeWire side only turns registry globals into property maps, feeds them in, and makes or destroys link proxies, which it drops in close(). Deciding which ports count as keyboards is the delicate part. A port qualifies only if its format.dsp is "8 bit raw midi", its direction is out, port.physical is "true", and its object.path is an ALSA sequencer capture path with a real client number. Client 0 is the system's announcements, client 14 is Midi Through (a software port marked physical), and clients from 128 up are programs; none of these count. A playback port, audio, a program's own node, or a malformed or truncated client field must all yield nothing. For the name I take what follows the "(capture_N) " part of port.name, because the card's long name before it is noise. A name of another form is used whole.

The state rules need care. A keyboard seen before the input exists is linked once the input appears, and it is asked for only once. A link the user made from some other device counts as linked, even when the link event arrives before that port's own event. When the user removes our link, the device must not be linked again: not on the next event, and not after switching off and on. Only unplugging and replugging, which gives a new port id, makes it eligible again. Switching off unlinks only the links we made. Links the user made stay. Switching on links every keyboard not linked yet, except one the user unlinked. A new input id, as when the daemon comes back, asks for every keyboard again. With no input, nothing is asked for. Removing a link we never knew about changes nothing.

I also want input read in the cycle it arrives, because the source's buffer belongs to the source again in the next cycle. So the filter moves to PW_FILTER_FLAG_RT_PROCESS. That rules out the mutex. Both directions go through a single-producer single-consumer ring that refuses when full rather than overwriting. An eventfd, watched by a QSocketNotifier, wakes the keeping thread to deliver what came in. The source-left hand-over on core error becomes deferred in the same way, and close() empties what is left in the outgoing ring.

For MidiPorts generally, connectKeyboards reports the list. Each newly connected name gets one line on stderr, and a name present twice counts twice. Listeners hear only when the list actually changes. setAutoConnect joins the interface. The main form adds the 自动连接MIDI键盘 action, on at first, and a tool tip on 家长 that either lists the keyboards or says none are connected. The turned-off choice is probably kept across windows, as the thru setting is, but that still needs a look.

Tests should pin all of this. The ring must keep order under a real producer thread, refuse the fifth push when holding four, and report empty correctly. The keyboard classification should be a table of cases. The link rules should be a scripted sequence of events that checks toLink, toUnlink and linked after each step. The stderr lines and the change count need checking, and so do the menu item and the tool tip.